Stereograms are built only for parallel (wall-eyed) viewing, so people who cross their eyes see the depth inverted: raised areas look sunk. The builder should be able to make stereograms for cross-eyed viewers, and reveal should read them back. Raised areas must stay raised, and the map must keep its range of levels.

Today the engine turns a depth map into rows and builds the picture for parallel viewing only. A cross-eyed viewer sees each depth mirrored. So I want to turn depth round within the map's levels: d becomes lowest + highest - d. That keeps the same range of levels, and applying it twice gives the map back. The simpler 9 - d would push a map that uses 0..5 out to 4..9. I also can't take the range per row. Then a flat row, or one that differs from its neighbours, would tilt against the others. So LevelRange gathers lowest and highest over the whole map, and blank cells count as 0 through DepthOf. CrossedRow maps each cell, and CrossedDepth does one depth, clamped to 0..9.

Because the range has to be known before any row is crossed, the command line must hold the whole map first. That costs 64 bytes a row, and the usage text should say so. Reveal needs a matching option to read such a picture back. The tests should pin down a few things. "0135" on its own becomes "5420" followed by '5's. A flat row in a map that has depth elsewhere still turns. A map with every cell raised keeps 3 as its lowest level. A stray 'x' counts as level 0. And crossing twice gives back the original depths.